The service log exposes a global, swappable formatter whose only purpose is to let one test force a formatting failure. Production code should not carry a mutable hook for tests. Log lines should be formatted directly by the C runtime, with no seam anyone can reassign.

Today LogMessage formats through the global logFormatter, which points at a small FormatWithRuntime wrapper around std::vsnprintf. The pointer is exported so that the ServiceLog test FormatThatCannotBeAppliedIsWrittenUnformatted can install FailingFormatter, which leaves "half-written" in the buffer and returns -1. The test then checks that the line holds the stamp followed by the raw format. That test is the only reason the indirection exists, and it turns a process-wide global into something any code can overwrite. I am calling std::vsnprintf directly in LogMessage and dropping the wrapper, the pointer and the typedef. The declarations probably live in the log header, which still needs a look.

The formatted < 0 branch stays unchanged, and it still keeps the format itself, cut to fit. Without the hook, though, nothing can reliably make vsnprintf fail from a test. So I am deleting the failing-formatter test along with the lambda it used to restore the default, rather than keeping a seam alive just for it. The other log tests, covering the stamp, linked folders and log paths, do not touch the formatter and stay as they are.